The static-analysis run (clang-tidy) reports bugprone-suspicious-memory-comparison warnings in the engine block-path equivalence test. These comparisons deliberately check doubles and filter state bit for bit. We want the check to run clean without weakening any comparison. Later readers should be able to see that the exact-bits checks are intended, so nobody relaxes them to value equality.

The test compares doubles with std::memcmp in two places. The first is sameBits, the helper for outputs. The second is a block of EXPECT_EQ memcmp checks on engine state: x1, rmsSum, rmsOut and the rest, checked against the reference when neither c.automate nor c.everyFrame is set. clang-tidy flags memcmp over floating-point data because it usually signals a mistake: +0.0 and -0.0 compare unequal, and differing NaN payloads count as different. Here that strictness is exactly what we want. A different sign of zero or NaN payload is a different output, and the existing comment says the two paths agree bit for bit. Replacing memcmp with == or an ULP comparison would quietly accept results we mean to reject, so rewriting the comparisons is wrong.

So I suppress the warning where it fires. In sameBits I add a comment explaining why it compares bits and put a line NOLINT on the memcmp. For the state block I wrap the guarded checks in NOLINTBEGIN/NOLINTEND with a short reason, which is cleaner than tagging each line. The rmsPos memcmp after the block stays outside the suppression. It probably isn't floating-point, but I should confirm tidy stays quiet on it. Nothing about test behaviour changes. The other warning fixes in the benchmark and the vector maths test are separate cleanups.